The command-line download has to set up its own once-a-second timer that calls the task's progress query. If it doesn't, stalled transfers never time out. Every front end has to remember this hidden requirement. The task should detect stalls on its own, whether or not anyone polls it.

Right now `download` creates a `QTimer` named `poll`, starts it at 1000 ms, and on each tick calls `task.getDownloadProgress` and throws the results away. The comment on it says this poll also drives the stall time-out. So stall detection depends on a caller asking for progress, which is an odd coupling: a headless caller that doesn't care about progress still has to poll, or a dead connection hangs forever. The fix belongs in the task (probably `TaskSpecification` or the download engine behind `FetchList`): the stall check should run on its own timer, or on network activity, and not as a side effect of a progress query.

Once that is in place, this file no longer needs the timer or its `QTimer` include. The message and cancel connections, the elapsed clock, and the "exec only if Running" logic stay unchanged. Any GUI that polls progress should still work, but polling must no longer be what resets or checks the stall counter. I still need to confirm that the engine's internal timer stops when the task finishes or is canceled. A test should run a task against a server that stops sending, with no progress polling at all, and assert that it times out and emits `canceled` or an error.